The listening tests start two servers for two checks that belong together: a burst of clients gets queued while nothing has been accepted yet, and a second server cannot bind a port that is already in use. I want one test to cover both against the same listening server, so the second check runs against a server that we know is holding the port.

Right now `ABurstOfClientsIsQueuedWhileNoneIsAcceptedYet` binds a `FeeServer` on port 0 against "fees.db" and connects a burst of clients. It checks that `established` equals `kClients` and never calls accept. A separate test, `ASecondServerCannotTakeAPortInUse`, builds a fresh server on "a.db", binds it, then expects `Bind()` on a second server with "b.db" and that port to throw `std::runtime_error`. Each test pays for its own temp dir, server and bind. The port-conflict test also only shows a freshly bound socket blocking the port. It does not show a socket that already holds a full pending queue doing the same.

I plan to fold the second test's tail into the first one and rename the result to `ABurstOfClientsIsQueuedAndASecondServerCannotTakeThePort`. The first server moves to "a.db" and its options become `first`, to match the "b.db" used by `second`. The conflicting server gets the name `other`. The client fds are closed inside the loop before the second bind. Even so, the first server is still bound, so the throw should still hold.

One risk is that a failure in the burst check now hides the port check. `EXPECT_EQ` does not abort the test, though, so both results still get reported.